The test for the pendulum's behaviour held at -pi runs its whole body twice, once with eight lanes and once with nine, and branches on the lane count to decide whether to check the tail lane. The eight-lane pass checks nothing the nine-lane pass does not already check, so the loop and the branch only add noise and make the test harder to read. I want one straight-line test that sets up nine lanes and checks both the block lanes and the tail lane, while the test still fails on the same regressions.

PolynomialsDriftNearPiWhileTheTailStaysExact loops over lane counts 8 and 9. For each count it builds a Pendulum with one worker, sets every theta to -kPi and every theta_dot to a hold value. That hold value cancels the polynomial sin at -pi, so the net acceleration is zero. It then takes one step_auto_reset with zero actions. Lanes 0 to 7 are always checked against the block's polynomial outputs: theta stays -kPi, theta_dot is 0, cos is 0.12391043, sin is kPolySinAtPi, and the reward is -(kPi*kPi). Only when the count is 9 does it also check lane 8 against std::cos, std::sin and the library-path reward. With nine lanes, lanes 0 to 7 are still one full block with the same inputs, so they must match the eight-lane run. The eight-lane pass repeats those checks and tests nothing of its own.

I will drop the loop and the `if (lanes == 9)` branch and write the test once for nine lanes. I keep every expectation, literal and the comment's explanation, and add a short note that nine lanes means one block plus one tail lane. The other option is to keep both counts so the exact-multiple path, with no tail, is covered here. But the block lanes do the same arithmetic either way. Whether a run without a tail is covered is a concern for the path tests such as PendulumPaths, and I still need to check that they include one. I am doing the same kind of clean-up in the WorkerPool tests: the separate every-task-once test moves into the rethrow test, after the failure.

The test must keep pinning down that the block lanes report exactly the drifted polynomial values and cost the arrived-at state. It must also pin down that lane 8 matches the library functions and costs its starting state, including the hold-dependent velocity term.